The tree-size walk that charges a loaded row against its work budget undercounts some pandas objects. A categorical or a multi-index holds small integer codes that each pick a category or level. Each pick is a reference, but today a category is counted once no matter how many codes point at it. Object arrays that pandas built from what the row handed are counted as opaque. A small pickle can therefore stand for far more hashing and comparing than it is charged for. Calls that hash or walk their arguments also run before anything is charged for them. Both gaps should be closed.

Right now `TreeSizes::check` walks the row with an explicit stack of `Frame`s. Each frame holds an object, its items, a running size and the lowest stack position a back-reference reached. Leaves cost their own units. Handed objects and built containers get frames, and any other object costs `own_units` plus `use_units` and stops there. A child's finished size is added once to its parent. Two things slip through. A categorical or multi-index is not a built container, and even when handed its codes never multiply anything. An ndarray of dtype object that pandas filled itself is treated as a plain leaf-like object, even though its items are real Python objects that later get hashed or printed.

The codes are the core of the fix. A category picked by a million codes costs a million times its walk whenever pandas materialises the values. I don't want to materialise them in the walk, because that would be the very blow-up I'm trying to charge for. So I'll read the codes once, which is linear and charged, and tally how many codes pick each part. I'll walk each part once and multiply its size by its count. That logic goes in a new `references.hpp` as a `CodedParts` functor filling a `Referred` with parts, counts, units and any lists it had to build. The tree walk only needs a per-item count vector in `Frame`, empty meaning one each. It also needs a `child_count` that records the multiplier of the child currently pushed. A child sized at once multiplies immediately. A pushed child multiplies when it pops, through `parent.child_count`. I need a saturating `times` next to `add` so that huge counts clamp at `SIZE_MAX - 1` instead of wrapping.

Object arrays get `ravel("K").tolist()`, and their items join the frame. The lists and any code-derived objects must stay alive while the walk holds raw `PyObject*` into them, so a `keep` vector owns them for the walk's lifetime. Handed objects skip the array path, because their parts are already known.

I also want the walk's result as a number, not just a check. Calls like `set(...)`, `Counter(...)`, interval and offset makers, and pandas index reconstructors hash every item of their arguments before the end-of-load walk ever sees them, and a popped result may never reach that walk at all. So I'll split the body into a private `walk` that returns the root's total and keep `check` as a thin caller. I'll add a public `size` and a `charge_walk` helper, and have `call` charge it for callables flagged by `walks_items`. The total is the value `enter` returns directly, or the size of the last frame to pop.

Edge cases to watch: a cycle reached through a coded part. The open-object bookkeeping still counts it 1, but that 1 is now multiplied by the count, which is fine since the count is real. Codes of -1 mean missing and must not pick anything. Codes arriving as a Python list need converting, and garbage codes are left for the existing checks to refuse. Categoricals nested as categories are chased a bounded number of steps. Attribute reads should use generic getattr so that a half-built object does not run user code.

Tests should pin down several things. A categorical with many codes pointing at one long string must be refused above the budget while the same data with few codes passes. The same holds for a multi-index built from repeated levels. An object array of big strings must be counted per item. A `set` or `frozenset` call over a costly argument must be charged before it runs, even when the result is discarded. Finally, a cycle through a category must still terminate.